Two things in the generator dialogs feel off. In the link dialog, a field whose check box is clear is painted in the button face, while the dialog's own silver (192, 192, 192) is used elsewhere, such as the class list. Disabled fields there should be silver too. The step buttons also wait 400 ms before repeating, so holding one feels sluggish. Stepping should start 100 ms after the press and then go on every 100 ms. Separately, moving the pointer onto the next expected control is wanted beyond the generators, in the Options dialog, the lists dialog and the About and splash boxes.

At present `greyWhenDisabled` always takes the disabled face from the palette's active Button colour. `bindSwitchedFields` calls it with no way to choose anything else. So the link dialog cannot make its switched fields silver, even though it already keeps a `kSilver` constant for item backgrounds. I'll give both functions a trailing `const QColor &disabled` that defaults to an invalid `QColor`. When the colour is valid it replaces the button face; otherwise nothing changes for the other callers. That is lighter than a second function, or than making every caller pass the button colour. The link dialog then passes `kSilver` for `cbProtocol_` and for its bound rows. A test should open the dialog in both the insert and wrap layouts and check that `edtName`, while disabled, has a Disabled Base of (192, 192, 192).

For `makeStepButton`, the 400 ms auto-repeat delay is what makes holding a button feel slow. I'll set the delay to 100 ms and keep the interval at 100 ms. I'll also rewrite the comment so it says both numbers, since "a step every 100 ms" alone hid the longer first wait.

`pointAt` lives here today, along with the `QCursor` include. The lists dialog still open-codes `QCursor::setPos` on `cbSoli_`. Since the Options, About and splash paths want the same pointer move, the helper belongs in a shared desktop-level module rather than in generator support. Probably it moves next to whatever the link dialog now pulls in from `platform/desktop.h`. It should keep the guard that skips null or invisible widgets. Once it moves, I can drop the `QCursor` include and the declaration from this file and its header, and `TfrmLists::btnResetClick` can call `pointAt(cbSoli_)`. Other call sites still need a look so they reach the new home.